Converting a semicolon-separated table with angles requested (for example `--in-format csv --angles dms`) does not give a sound row: the figures written after the angles are committed from the wrong place. Each row should carry the grid reference, easting, northing, latitude and longitude, with decimal commas throughout and the seconds' double quote doubled in its quoted field.

In `TsvWriter::PutFigures`, `figures` is a const pointer taken from the first `out_.Reserve(MaxFiguresRow)`. On the branch that commits the figures and then calls `PutAngles`, the code reserves again into `p`, but `figures` still points into the old reservation. Writing the angles may move the buffer or write it out, so the later `CommitFigures(figures, p)` spans a range whose start is stale. This happens both in the early-return path for no sun or square columns and in the path that follows. My fix is to make `figures` mutable and reset it together with `p` after the angles. Then one `CommitFigures` call is enough, and the separate early return for no sun or square columns can go.

A CLI case should pin this down. It takes a Snowdon row in with a semicolon separator and `--angles dms`. It should check the easting and northing with decimal commas. It should also check that the DMS fields use a decimal comma in the seconds, sit in quotes, and have the seconds mark doubled. The row should end with an empty message, and the exit code should be 0.